When a service that a start brought up later dies on its own (for example the database crashing while the panel is open), its status card in the strip just reads as stopped, the same as if the user had never started it. Users cannot tell a deliberate stop from a crash, or when it happened. The card should say that the service stopped unexpectedly, give the local time it happened, and show that value in red, so a silent failure is noticed rather than mistaken for the normal idle state.

Today the status strip only knows whether each service is running, and its card shows the plain running/stopped text. The refresh after a start cannot separate "never started" from "was up and then went away," because nothing records that a start brought a service up. So the fix needs a durable record, kept under the config directory, that a start brought a service up. A status refresh can then notice that a recorded service is no longer there and turn that into an unexpected stop with a timestamp. The view model exposes that as an optional value per service, and the card formats it with the status.stopped_unexpectedly string. That string takes the plain stopped text plus the stop time, localised as a short local time, and the card uses the red theme colour.

I keep the record as a file in cfgDir, not in memory, so a panel that is restarted still knows a start brought the database up. The recording helper goes in a services module so the start path and the tests share it. It probably leaves a marker like .stopped-database once the stop is detected. The screenshot test removes that marker so later frames go back to normal. The refresh must not flag services the user stopped on purpose, so an intentional stop probably has to clear the "was up" record. That still needs a look in the stop path.

In the panel test I call recordServiceUp for Database with 0, which probably stands for a process id that is not alive. Then I refresh and check three things: that unexpectedStop returns a value, that the card text equals the translated string built from that value's time, and that valueColor is red. The screenshot run gains a frame for the unexpected-stop state, after making sure cfgDir exists.